The unit tests for the map's polygon fill colour are far longer than the behaviour they check. Each case carries a name, a nested array of code pairs per train and a custom name generator, and several cases repeat what another already proves. This makes the suite slow to read and awkward to extend. The wanted outcome is a compact table of cases that still pins every distinct rule: which placed train wins, the behind-section match, ignored high bits, absent trains, the all-zero start state, and polygons beyond the section range. The same tidying is under way in the neighbouring map tests.

Today the fixture for `polygonFillColour` is a `TestWithParam` over a struct holding a name, a three-by-two array of codes (`PosCode0` and `PosCode1` for trains X, Y and Z), a polygon and the expected colour. The test body copies the codes into a `Module1` train by train after `setStartColours`. The instantiation then lists sixteen named cases, most spelled out with `kAbsentCode` through an alias, and a lambda turns the names into test names. Most of the text is scaffolding, and the case that matters is hard to pick out.

I want each case to read as one row: X, Y, Z for code 0, X, Y, Z for code 1, the polygon, the colour. A `std::tuple` whose first two elements have the same type as `m.PosCode0` and `m.PosCode1` lets me assign whole tables at once, with no loop, and unpack the row in the test with a structured binding. Short aliases for red, green, blue and the background colour keep each row on one line. I write the absent code as the literal 128. The old comment already says that 128 names section 0 when it appears in code 1, so the number is the clearer thing to read, and I can drop the include that supplied the constant. I give up generated case names. A trailing comment on a row says what it is about, and that is enough.

Next I go through the cases for overlap. The own-section case is covered by the reverse-bit row, since 0x2A still lands on polygon 10. A free section showing the background is covered by the 133 row and by the polygon 63 row. The bit-6 case is covered by the 127 row, because 127 has both bits 5 and 6 set and still names section 31. Polygon 32 tells me nothing that 63 does not, and 63 is the sharper check because its low five bits equal 31. The all-zero "others stay free" row can go, because the all-zero "section zero is red" row already pins the start-up state.

Some rows must stay. X wins over Z for the section they share (18 red). Z still colours the section X does not name (19 blue). Y beats Z on its behind code (4 green). An absent X is skipped, so Y's code 0 of 5 wins over X's code 1 of 5 and gives green. A code 0 of 133 counts as absent, so its code 1 does not colour the polygon. 127 is still placed. Code 1 of 128 is not tested for absence, so it paints section 0. The section-behind row (11 red) stays as well. I rename the test to say what it checks: the first placed train that names the section decides the colour.

The assertions need care. Every expected value must come out as before. I check the pairs digit by digit, because the tuple order is code-0-triplet then code-1-triplet, while the old layout paired both codes per train. One slip would swap X and Y and quietly change what a row proves.

There is nothing outside the test file to change, as long as the type of `PosCode0` is an assignable array type, which I should confirm. The neighbouring geometry and command tests are being trimmed the same way, so the three files should end up with a consistent style.